A game with the computer on both sides cannot be started: the new-game dialog disables OK and says "コンピュータ同士の対局はまだできません". Users want to pick a level for 先手 and another for 後手 and watch the two computers play each other. The computer on either side should play correctly, even though the search sees the board from one side only. This matters for comparing levels and for simply watching a game.

In this file, `turned(Position)`, `turned(Move)` and `find_kings` live in an anonymous namespace. `turned` mirrors each square to (10 - x, 10 - y), negates the pieces and swaps the hands and hand totals. It copies the king coordinates unchanged, so `ComputerPlayer::choose` has to call `find_kings` on the turned board afterwards. With a computer on both sides, the computer that plays the bottom side also has to see the board turned round. That code is probably somewhere else, for example whatever runs watch mode and `g.bottom_level`. Copying these helpers there would let them drift apart, so I am moving them into a shared `computer/turned.h`.

While moving them, I want the turned position to carry correct king squares by itself. A second caller should not depend on remembering a separate `find_kings` step, so the extra call in `choose` goes away. This depends on the shared version actually setting `bottom_king_*` and `top_king_*`, which I need to check. Edge cases: a drop keeps `from` unchanged and only mirrors `to`, and `placed` and `captured` flip sign. Tests should check that turning twice gives back the original position and move, and that the king squares are mirrored. The dialog and `new_game_refusal` also have to stop refusing two computers, and the dialog test has to expect OK enabled for level4 against level5.